The project strips a file's extension in three separate places: the song search, the title of a .kar file, and the .lrc name beside an output. Each does it with its own copy of the same logic. They should share one definition, so that "Song.ZUNO" → "Song" and ".hidden" staying whole behave identically everywhere.

Right now lrcNameOf works out an offset into the full output path. It takes output.size() minus the file-name length, plus the dot position, or all of output.size() when there is no dot or the dot leads the name. Separately, the song search has a file-local stemOf taking a const std::string&, and the command-line side has titleOf doing the same rfind and resize. I'll declare one stemOf taking std::string_view in the header beside lrcNameOf, define it here, and drop the two copies. The view is needed because fileNameOf's result is a string_view.

lrcNameOf then becomes the folder prefix plus stemOf(name) plus ".lrc". Keeping a name with no dot, or one starting with a dot, whole must still hold. So "song.mid" gives "song.lrc", ".hidden" gives ".hidden.lrc", and a folder with a dot in it must not be cut. A test should pin each of these, plus titles from convertOne.